The program only builds and runs on POSIX systems. Its spill file and input file expose raw POSIX file descriptors through fd(), so the code built on them assumes descriptors everywhere. We want it to build and run on Windows as well, with the same behaviour. That includes a temporary spill file that leaves nothing behind on disk when the process exits or dies.

Today SpillFile holds an int fd_ and publishes it through fd(). Callers can therefore do their own descriptor work on it, such as copying a range of it into another file. A Windows HANDLE does not fit in an int, and there is no unnamed file there. So I store the platform's value in a std::intptr_t handle_ and drop fd() from the public interface. Without that accessor, callers cannot reach for descriptors. Copying a range out of the file, the one thing that truly needs the raw handle, moves to the platform layer. It gets in through a friend struct SpillFileAccess, which is only forward-declared in the header.

I prefer this to an #ifdef inside the class, because then the header stays free of windows.h. On Windows the file is hidden and delete-on-close rather than nameless, and the header comment has to say so. InputFile goes the same way: it gets read and read_at in place of fd(). Every former user of fd() still needs a look. Tests should check that append from several threads gives disjoint offsets, that read returns the same bytes, and that the file is gone once its handle closes.